The command-line tool offers no way to get a report on password health, meaning which stored passwords are weak, reused or have shown up in known breaches. Users want a `health` command, optionally pointed at a breach list with `--breaches`, so they can audit their vault.

The parser works from two tables. kCommands maps a command name to its Command enum value, its minimum and maximum positional counts, and its runner. kValueOptions ties each option that takes a value to the one command it belongs to, along with the Arguments field and its "given" flag. Adding `health` therefore needs one row in each table, next to the enum value, the Arguments fields and the HealthCommand declaration in the headers. The row takes 0 positionals at minimum and 0 at maximum, like `generate`. The breach list's file or folder arrives through `--breaches` and not as a positional, so the command works without one and the option's scope check keeps it off other commands.

Tests should pin down several things. Plain `health` parses. `health --breaches path` fills in breaches and sets breachesGiven. `--breaches` on another command is rejected. A stray positional to `health` counts as a usage problem. HealthCommand's body and its help text probably still need writing elsewhere, and the header says it returns kDone whatever it finds.